CardTableView's public surface has grown into a long row of one-line pass-through accessors: GetButton, GetTurnClock, IsAutoPlayOn, GetResultPanel and similar. Each one only forwards to a part the view already owns, such as the button bar, the turn clock, the auto-play switch or the result slot. FriendTableView adds more of its own, like IsReadyCountdownRunning and OnFireworksEnded. Every new question about a part means yet another forwarder on the view, and the class keeps getting harder to read. The wanted outcome is that callers, including FriendTableView and its tests, reach each part directly and read it through that part's own interface, with the same behaviour as before.

Right now FriendTableView talks to its base through forwarders. GetButton(kStartButton) hands back m_buttons.Get(which). IsAutoPlayOn() returns m_autoPlay.IsOn(). GetResultPanel() is m_resultPanel.Panel(). On the derived side, IsReadyCountdownRunning() wraps the ready countdown's own state, and OnFireworksEnded() does nothing but call m_fireworks.OnEnded(). None of these adds any logic. They just widen the base class, and each one needs a doc line and has to be kept in sync with the part it forwards to.

The base class is replacing that row with one const accessor per part: GetButtons(), GetClock(), GetAutoPlay(), GetTableInfoBox(), GetResultSlot() and GetWaitSoloAnimation(). In this file I follow suit. GetButton(kStartButton) becomes GetButtons().Get(kStartButton) in ShowClockAtStartButton, ShowStartButton, OnStartClicked and OnOwnExitAgreed. GetResultPanel() becomes GetResultSlot().Panel() in RequestChangeTable and OnWaitSolo. IsAutoPlayOn() in PlayForMe becomes GetAutoPlay().IsOn(). For the countdown I call m_readyCountdown.IsRunning() directly in ShowStartButton and OnPlayerStarted, because this view owns the member. OnFireworksEnded goes away, since the event switch can dispatch EVT_FIREWORKS_ENDED straight to m_fireworks.OnEnded(). The seat chat events work the same way with m_seatChat.

There is an alternative: keep the forwarders and only add the part accessors beside them. That leaves two ways to ask the same question, and the row would start growing again. Dropping the forwarders forces every caller over, and the compiler then finds each spot that was missed. The catch is that GetResultSlot().Panel() is reached through a const ResultPanelSlot&. OnWaitSolo binds it to a non-const EngineObject* and calls Hide() and Invalidate() on it, so Panel() has to hand back a non-const pointer even from the const slot. I need to check that this holds. Mutations such as CloseResultPanel still go through the view, which keeps the slot's owner in charge of changing it.

On edge cases, every null check stays in place. The `!start` guard, the `panel && panel->IsShown()` guard and SetShown's handling of a null button all carry over, so a missing start button or an absent result panel behaves exactly as it does now. ShowStartButton keeps its order: a looker-on hides the start button and returns before the base call, and only the running-countdown check changes how it is spelled.

Other callers need updating too. OnCreate and GetBoardClockPosition use GetButton. ChooseClock uses GetTurnClock. The tests use GetButton, IsReadyCountdownRunning, GetReadySeconds, GetResultOkButton and GetResultPanel, and they switch to GetReadyCountdown(), GetResultBox() and GetResultSlot(). The header loses its declarations of IsReadyCountdownRunning and OnFireworksEnded. The existing FriendRounds tests should pass unchanged apart from the spelling. A test that closes the result box must still find the panel hidden, the start button shown and the countdown running with the same seconds left. A fireworks-ended event must still reach the fireworks part.